Today a recording can only go to a .csv or a .vcd file. People who look at register traces in PulseView or sigrok-cli have to convert a .vcd, and sigrok's VCD import skips the real-valued instrument readings, so the set points and measurements are lost. I want to record straight to a sigrok session file (.sr) with korvoctl's --output and from the windows. It should hold the named bits as logic channels and the analog values as analog channels. When libsigrok cannot be loaded in this run, a .sr path should be refused up front with a clear reason, before anything is opened.

The recording core knows two formats. FormatForPath maps ".csv" and ".vcd" to RecordFormat values and returns nullopt for anything else. Recorder::Open makes a FileSink and calls Make with the format. A .sr session cannot be written that way. It has to go through libsigrok, and only the instruments' module links libsigrok, loading it with dlopen. The core must not depend on it. So I am adding kSr to the enum and having FormatForPath recognise "sr". The actual writing happens outside the core, through a registration point: SetFormatWriter takes a FormatWriter that holds an `unavailable` callback and an `open` factory returning a Recorder.

Another option would be to let Open reach into the instruments code directly, but that would pull libsigrok into every binary that records. A registry keyed by format, guarded by a mutex, keeps the dependency one way. Passing a writer with no `open` to SetFormatWriter removes the registration. The registry is process-global.

Checking the extension alone is no longer enough to validate a path up front. A .sr path is only usable if a writer is registered and its `unavailable` returns an empty string. So CheckRecordingPath replaces the bare FormatForPath check. It returns UnknownFormatText for an unknown extension. For .sr with no writer it says the program does not write sigrok sessions. When the writer's `unavailable` gives a reason it returns "cannot record to 'PATH': reason", and otherwise an empty string. Open repeats that check for kSr and then calls the writer's open. The header flush and the Active check after it still apply, so a failed .sr open is reported the same way as a file format's. ToStream stays CSV or VCD only, and I am noting that in its comment.

The sample step of a .sr is a period, so RecorderOptions gains `period` (default 500 ms). korvoctl sets it from periodMs_, calls InstallSrRecordings before checking --output, and now passes companion channels for any format other than CSV. The usage text and UnknownFormatText both need to mention .sr. Tests should cover:
- FormatForPath accepting "SR" in any case;
- CheckRecordingPath's three outcomes (no writer, writer unavailable, writer ready);
- Open returning nullptr with that message when no writer is registered;
- SetFormatWriter with an empty `open` unregistering the writer.